Under XPath 1.0 rules, a unary minus or plus in front of a union is read the way later XPath versions read it, so "-a | b" parses as "(-a) | b". The XPath 1.0 grammar wants "-(a | b)". This means expressions written for 1.0, such as Schematron rules bound to xslt or evaluations run in XPath 1.0 mode, can parse differently from what their authors intend. Any text compiled or evaluated where the thread runs under 1.0 rules should be parsed with the 1.0 grammar. Text parsed under the newer grammar must never be reused for 1.0, and 1.0 text must never be reused for the newer grammar.

Right now parse_unary_expr always parses the operand of a sign with parse_simple_map_expr, so the sign binds tighter than "|". That matches XPath 2.0 and later but not 1.0, where UnaryExpr wraps UnionExpr. The parser has no idea which grammar the caller wants. xpath_parse_text takes only the text and message buffer. Both callers, tree_for_text and compile_handle, can already ask xpath_thread_xpath10() whether the thread evaluates under 1.0 rules, but they never pass that on.

My plan is to add a boolean to quorvel_xpath_parser and let xpath_parse_text set it from a new trailing parameter. When the flag is set and a sign is present, parse_unary_expr will descend into parse_union_expr. I'll give the parameter a default of false so existing callers and tests keep compiling. I could have made the union handling depend on some global thread state read inside the parser, but an explicit parser field keeps parsing pure and testable. It also means the parser never reads evaluation state.

The tree cache is the subtle part. The same text now yields different trees depending on the grammar, so a plain text key would hand a 1.0 caller a tree built with the newer grammar, or the other way round. The cache entry needs to record which grammar built it, and entry_equal and probe have to compare that as well as hash, length and bytes. Both xpath_cache_get and xpath_cache_insert take the flag, again defaulting to false. The hash can stay text-only: the two variants collide on the home slot and are told apart during probing, which is fine. compile_handle only shares trees when there is no default element namespace, and that rule stays as it is.

Tests should check that "-a | b" under 1.0 negates the whole union while the default grammar still gives "(-a) | b". They should also compile the same text in both modes, back to back, and confirm each mode gets its own tree from the cache. A plain unsigned union must parse the same way in both modes. Separately, I'm tightening evaluate_filter_path so that a head sequence holding non-node items raises XPTY0019, using xpath_item_is_node, which I'll declare here.